The read-ahead tests check a read that throws only in one fixed scenario: a three-file list where the middle file throws, requested in order, under a few file-count bounds. Everything else, including missing files, repeated names, empty names and requests outside the list, goes through a table that compares each answer with reading the source directly. Throwing is not in that table. A throwing file should be just another table case, so that under every bound in the table the read-ahead answers before, at and after the throw exactly as the source would, throw included.

Today `AnswersEveryRequestAsTheSourceDoes` builds a `WatchedSource` for the read-ahead and a `MemoryFileSource` called `plain` as the reference. It fills both through `addBookFiles`. For each request it records whether the read succeeded and what landed in the bytes. The read-ahead side reuses one `bytes` string across requests, starting as "left over". The reference starts fresh from "left over" on each request. A throw has no place in this comparison: `Answer` holds only `read` and `bytes`, and an exception escaping either read would abort the whole case. So throwing lives in its own test, `ReportsAReadThatThrowsAtItsOwnFile`. That test hard-codes the expected answers for a, b and c under file bounds of 1, 2 and 16 with a large byte bound, and finally checks that the source never saw overlapping reads.

I want a throw compared like any other answer. I'll give `Answer` a `threw` flag and route both sides through one `ask` helper. The helper starts from "left over", reads, and catches `std::runtime_error` to set `threw`. That also fixes the asymmetry in the starting bytes: both sides now begin each request from the same leftover string. The comparison therefore also pins down what a read leaves in the caller's string when it fails or throws, not only what it returns.

The reference has to be able to throw too. Teaching `MemoryFileSource` to throw seems wrong for a plain test double. `WatchedSource` already has `throwOn`, so I'll make `plain` a second `WatchedSource` and configure both identically in one loop: the same four files, and `throwOn("bad.smil")`. That removes the need for `addBookFiles`. One thing still needs a look. `plain` is read without a matching `request()`, so I should check that `WatchedSource` doesn't object to or count reads made that way. Only `source`'s watch flags should matter in these tests.

The new case names a.smil, bad.smil and c.smil and requests them in that order. Because it sits in the table, it runs under every bound the table iterates. That is wider than the old 1, 2 and 16 files, and probably includes tight byte bounds, where the throwing file might be reached early or late relative to its request. The properties that matter are these: a.smil answers normally before the throw, the throw surfaces at bad.smil's request rather than at an earlier one, and c.smil is still answered afterwards. `throwOn` appears to match by name, so if other cases ever mention "bad.smil" they would throw as well; currently none do besides this one.

Dropping the standalone test loses its explicit `overlapped()` check on a throwing run. `ReadsNoFurtherAheadThanTheBound` keeps its own `EXPECT_FALSE(source.overlapped())`. Whether the table test also asserts on `source`'s watch state after each case needs a look. If it doesn't, I should consider adding that check so a throw mid-read-ahead still gets checked for overlap.

Alongside this, the reader-level read-ahead tests in the other file are being reshaped around a shared book writer and a single `book/bookreader.h` include. That work is separate but in the same spirit: the outcome on the read-ahead thread must match the outcome on one thread, including how a reading ends early. The table test should pin down answer equality, with `threw` included, for every case and bound.